Cancelling a download can hang the user-interface thread. Stopping a transfer waits for its part file to be discarded, and closing a large removed file makes the system reclaim its pages, which can take a while. The cancel should return promptly, with the file's cleanup finishing in the background.

Today PartFile::discard closes the descriptor, then unlinks the path. TransferJob::stop joins the transfer thread, so whatever the thread spends in discard, the caller on the UI thread waits for too. With the file gone by name and the descriptor closed, the final close is where the pages are given back, and for a big part file that is the whole cost. I want the name removed first, since that is instant, and the close handed to a FileReleaser owned by the service. The releaser gets declared before the task list so it outlives every job that points at it. The job passes it into PartFile's constructor.

I keep the releaser optional: PartFile with no releaser closes inline as before, so tests and other callers need not change. A test should check that after discard the path no longer exists and fd() is -1, both with and without a releaser.